The static data dialog's summary misnames the phases of the model. It looks only at whether oil and gas are present, so a model without water is still shown as "All Phases Presented", and any model without gas is called "Water-Oil Model". The label should name exactly the phases the job has, for every combination, including one with no phase at all. Separately, the shown-properties choice made from this dialog should hold its parent job window open while it runs. Callers that do not want a warning box should also be able to load the static data and get the error back.

Today `show_summary` sets `phasePresenceLabel` from two flags only. With oil and gas both present it says "All Phases Presented". With gas alone it says "Water-Gas Model". Otherwise it says "Water-Oil Model". `water_present` is never read, so an oil-gas model is wrongly shown as having all phases. A water-only model, or one with no phase, also falls through to "Water-Oil Model". The cause is simply that the if/else chain assumes water is always there.

Extending that chain to cover all eight combinations of three flags would be long and easy to get wrong. The names follow a pattern instead. I'll write a small free function, `phase_presence_text`, in the anonymous namespace. It returns "All Phases Presented" when all three flags are set. Otherwise it collects the present phases in the fixed order Water, Oil, Gas, joins them with "-" and appends " Model". That yields "Water-Gas Model", "Oil-Gas Model", "Gas Model" and so on. When nothing is present it returns "No Phase Presented". This keeps the existing texts for the cases that were already right, so nothing downstream that reads those strings should change. The header comment on `static_data_dialog_t` should mention how the phases are named.

While in this file, `shown_props_configuration_requested` runs a nested modal `shown_props_dialog_t`. During that run the job can end and its window can go away. I'll take a `window_use_t` on `this` for the duration of the slot and run the dialog through `exec_modal` from `window_use.h` rather than plain `exec`. This is probably what the well limits dialog is moving to as well. I also want a `load_static_data` that builds the requester access and returns the `Orvapi_error_t` from `data->load` without reporting. Callers at the job's first pause can then decide what to show, and the header should describe the reporting overload in terms of it. Whether the reporting overload should delegate to the new function still needs a look at its body.

The test for phase presence should become a table over all eight water/oil/gas combinations, each loaded through the fake static data into a black-oil model. It should check the label text exactly. The oil-gas row is the one that was wrongly shown as having all phases, so it is worth a screenshot to confirm that the dialog renders with that label.